Grid snapping is anchored at the area's lower-left corner instead of at the model origin. After "show everything" fits the view with a margin, so the corner is no longer 0, a model drawn on the grid from the origin can no longer be clicked exactly at its own nodes: the pointer snaps to points offset by the margin. Grid lines and snapping should lie on whole multiples of the grid step, whatever the area's corner is.

Zooming also has no useful limits. Zooming in keeps going until the view is mirrored or smaller than a grid step. Zooming out keeps going until the float range runs out.

Today `snapToGrid` measures the pointer's distance from the left edge in model units. It rounds that distance to a grid index and adds `areaXMin` back, and does the same on y with `areaYMin`. The grid dots are drawn the same way, with loops starting at `areaXMin` and `areaYMin`. So the grid is "the corner plus multiples of the step". That is harmless while the corner is 0. But `showEverything` keeps a margin, so its fitted `areaXMin` is below 0, and a square drawn at 0 and 10 no longer sits on the grid. With the corner at 0.5 and step 2, the existing test expects 4.5, which shows the problem directly.

I'll anchor the grid at the multiples of the step instead. I'll add a shared `gridOrigin(low, step)` that returns floor(low/step)*step in double, falling back to `low` if that is not finite. `snapToGrid` then adds `areaXMin - origin` to the pixel distance and rounds with `nearestGridIndex` as before, so the rule that exactly halfway goes to the lower line still holds. The other option would be to round the model coordinate from `toModelX` directly. Going through the origin keeps the existing index and halfway logic and the float saturation unchanged. For the dots, I'll write a small helper that returns the first line at or above the lower bound, stepping up once when the origin is below `low`. This keeps the dots exactly where the pointer snaps. Negative corners need care: with the corner at -0.5 and step 2, floor gives -2, and a pointer at 2.6 must snap to 2.

Zooming multiplies every bound by 0.8 or 1.2 and refuses only non-finite results. I'll bound it. Zoom out is refused once a bound would pass 1e15, since the pixel arithmetic loses meaning well before the float range ends. Zoom in is refused when an axis's drawn extent would fall to a millionth of its bounds or less, or to zero or below, which would mirror the picture. With the grid on, it is also refused when the extent would drop below two grid steps, because every click would then snap to one point. The extent has to be computed the way drawing computes it: an exact 0 counts as 1, and an empty span grows by 1. So I'll pull that out of `axisScale` as `drawnExtent` and use it in both places. The comments on `snapToGrid` and on the zoom functions need updating too.

Other expectations shift with this. A pointer-move test that showed x=5 now shows x=6, because 5.5 snaps to a multiple of 2. Any other tests that rely on corner-anchored snapping probably need a look as well.

The tests need to pin down several things. The corner-at-0.5 case should snap to 4.0, both through `snapToGrid` and through `pointerModelPosition`. The negative-corner case should give 2.0. A square from the origin, after `showEverything` with `areaXMin` below 0, should map every node's screen position back to the node itself. Repeated zooming in should stop within 200 steps, with the grid both on and off. It should leave a positive extent, and with the grid on at least two steps. It should also keep left-to-right order in `toModelX`. Repeated zooming out should end with `areaXMax` between 1e14 and 1e15.